When the program is started with Qt's own options first, as a desktop file or wrapper script may do (for example "-style Fusion --send pc hi"), it ignores everything after them and opens the tray program instead of sending. Qt's options should be allowed anywhere before "--" and passed over when reading our arguments. Qt's options alone, such as a session manager's "-session ID", must still start the tray program. Anything else, before or after them, should go to the command line.

Today isCommandLine only looks at argv[1]. It cuts that argument at '=' and compares the name against the QtOptions list. On a match it returns false, so the tray program starts no matter what follows. parseCommandLine also knows nothing of Qt's options. A "-style" reaching it starts with '-' and is not one of ours, so it is probably turned into an error, and its value "Fusion" would become a word to send. The application object of the command line leaves these options in the argument list, so the parser has to step over them itself.

I want one helper that both places share. It tells how many arguments a Qt option takes up: zero if the argument is not Qt's, otherwise one or two. That means the table needs to know which options take a value. "-style Fusion" uses two arguments, while "-style=Fusion", "-reverse", or a value-taking option with nothing after it uses one. isCommandLine then walks all the arguments and returns true at the first one that is not Qt's, and false if they are all Qt's. parseCommandLine skips them the same way, but only before "--"; after "--" a "-reverse" stays a word. Using std::string_view removes the need for the strlen and strncmp code. The header comments need updating as well.

Tests should pin down several cases. Qt options alone, in both the "=" and spaced value forms, are not the command line. A Qt option before "--send", and a word after "-reverse", are. When parsing, Qt options are dropped anywhere before "--" and kept after it. An end-to-end run with "-style Fusion" first should still deliver "hi" to the listener.